The command-line import can write words into a card box that another program currently has open. That program later saves its own copy over the file and the imported words are lost. Import should refuse, with a clear message, while the box is open elsewhere. Any warnings from loading should also be printed, not only errors.

Right now `import` checks whether the box exists and loads it, then writes. It never checks whether another program is working on the same box. A program that holds the box in memory saves its own state later and overwrites whatever import wrote in the meantime. The cure is to take the box lock, through the project's box lock type, before anything is read, and to keep holding it for the whole import. A `tBoxLock` on the stack of `import` does that. Only `kHeldElsewhere` makes us stop, with a German message in the same style as the other `fail` texts. Any other result lets the import go on, so a box that doesn't exist yet can still be started.

`printErrors` currently prints only `report.errors`. It should also print `report.warnings`, probably because the file reports now carry warnings that should reach the user. A test should hold the lock from a second handle, run import, and check that it fails and the file is unchanged.